Writing a map can clobber things it shouldn't. If a tile file or some other file ends up as the output name by mistake, for example "-o" given the wrong argument, it is replaced. A symlink planted at a default map name or at the sidecar name is written through. A sidecar whose derived heights or grid corners overflow to infinity gets saved and then fails when read back. Map writes should replace only empty files or real maps. They should follow a link only when the user named it. They should refuse a sidecar that wouldn't pass its own check.

Right now check_map_output runs check_output on the map and then on its sidecar, and nothing more. save_map calls it and then writes both files through PendingFile. It never checks whether the existing map file is actually a map, or whether either name is a symlink. It also never checks the sidecar it is about to write. check_sidecar checks the raw numbers and the cells' area, but not the other values they produce. The heights of levels -128 and 127 can overflow, and so can the grid's corners at (colonnes,0), (0,lignes) and (colonnes,lignes). So a file written now can be rejected when it is read later. I'll make check_sidecar test those derived values, and have save_map run it before anything is written.

For links, I'll pass a Links value through check_map_output and save_map into check_output and PendingFile. The map follows whatever the caller says, probably follow for an -o name and refuse for a default. The sidecar is always refuse, because mvx picks that name itself. After the check, if the map exists as a regular file with a non-zero size other than taille_grille, I'll refuse it with its size in bytes. Callers of both functions need the new argument.

Tests should cover these cases:
- a planted link at a default name and at the sidecar is refused;
- a given link to a real map is accepted;
- a non-map file is refused;
- empty files and map-sized sparse files pass;
- the link targets are left untouched.